Drawing programs that issue many drawing calls in a row (lines, circles, printed text) make the canvas widget slow. Every single call asks Qt for a repaint, so a picture built from thousands of primitives queues thousands of repaint requests before the screen is ever refreshed. A whole burst of drawing should cost roughly one repaint. The picture on screen must still end up exactly as it does today, with nothing missed or stale.

Right now `line`, both exits of `circle` (the dotted pixel-by-pixel path and the QPainter `drawEllipse` path), and `print` each call `update()` directly after drawing into `image_`. Qt merges pending update requests, but each call still goes through the event machinery and region bookkeeping. With thousands of calls per redraw, that overhead adds up, even though a whole-widget repaint only ever needs to be asked for once before the next `paintEvent`.

I will route all of those calls through one private `pictureChanged()` helper. It checks a `repaintPending_` flag, returns at once if the flag is set, and otherwise sets it and calls `update()`. `paintEvent` clears the flag first thing. Clearing it before painting, not after, matters: anything drawn during or after this paint then requests a fresh repaint instead of being swallowed. The member and its declaration go in the class header, with the flag starting false. I am not going to batch on a timer, because that would add latency and a second mechanism. The widget already redraws the event's rectangle from `image_` in `paintEvent`, and `update()` asks for the whole widget, so one pending update covers every change made since the last paint. The edge to check is a widget that is hidden: if `update()` never leads to a `paintEvent`, the flag stays set, and later calls skip `update()` until some other event paints the widget. That still needs a look. A test should draw many primitives before any event processing and check that only one paint occurs, then draw again after the paint and check that a second paint happens with the new content.